The sources are formatted inconsistently. Include blocks are in no particular order, trivial switch cases and one-line functions are spread over several lines, and some long lines go past the width used elsewhere. Bring everything into one consistent mechanical style so that diffs stay small and reviews focus on real changes.

The include blocks in this dialog file, and in several others, list project headers in no stable order. In this file, "formats/Ansi.h" comes before "ChangeNameRules.h", and "core/NameRules.h" and "dialogs/Named.h" sit between unrelated entries. I want every block sorted alphabetically. That puts bare local names like "ChangeNameRules.h" and "TypedLimit.h" first, then core/, dialogs/, formats/. The system and Qt includes stay above as their own group. Sorting only reorders headers within a block, but if some header secretly relies on another being included first, reordering could expose it. I need to confirm every file still builds.

The same sweep collapses short switch cases. In eventFilter the bare default-and-break becomes a single line. It also drops the stray blank line before the anonymous namespace closes. Elsewhere it joins one-line function bodies and rewraps calls that are too long. Doing this by hand would drift again, so the rules belong in the shared formatter configuration and should be applied over the whole tree in one pass. No behaviour changes. The check is a clean build and an unchanged test run, plus running the formatter a second time and confirming it produces no further edits.